The rules for reading back the saved file list sit inside the compressor window's source, hidden in anonymous namespaces. Those rules decide whether a saved list is one the window wrote, and which Start/End range cells are kept. Nothing outside the window can use them or test them, so checking how a damaged or hand-edited list is handled means building the whole dialog. The same logic should be reachable and testable on its own. Saving and restoring the list must behave exactly as it does now.

Today the window's source has two file-local helpers. `ParseList` parses the bytes as JSON. It returns false on a parse error, on a document that is not an object, or when the `kSavedListRows` value is not an array. Otherwise it hands back that array. `RangeCell` reads a key from an entry as a string and keeps it only if a static `QRegularExpression` built from `kRangeCellPattern` matches. If not, it returns an empty string.

`SaveFileList` calls `ParseList` only when the file on disk differs from `m_listSeen`, so it can carry over rows written by someone else. `RestoreFileList` calls it to decide whether to put the file aside with `KeepAside` and show the unreadable-list message. It uses `RangeCell` for the Start and End columns.

Because both helpers are file-local, no test can reach them. They are also the part most worth testing, since they decide what an untrusted file on disk is allowed to put into the table. I could make them static members of `CCompressorDlg`. That still ties them to the dialog class and its widget headers. Instead I'll move them into a small saved-list unit in `zem::app`, one function to parse the saved list and one to read a range cell. The window calls them by their qualified names. I'm doing the same for the time-cell formatting and parsing elsewhere, so `FormatTime` and `TimeCellValue` become thin forwards. The regex include then leaves this file, while `kUnreadableSuffix` and `KeepAside` stay here.

The behaviour has to carry over exactly. A JSON syntax error, a top-level array, or a missing or non-array rows value all still count as unreadable. An empty rows array is still a valid, empty list. A range value that is not a string becomes an empty string, fails the match, and gives an empty cell, as before. The regex should stay a function-local static so it is compiled once. In the moved code it can stay anchored or not exactly as `kRangeCellPattern` defines it. I must not tighten it in passing.

What else needs checking: the new unit needs `kSavedListRows`, `kRangeCellPattern` and the start/end key names. I still need to confirm which header holds them and that it can be included without the dialog. The build files also need the new source added.

Tests should fix the behaviour in place. Malformed JSON, a non-object document, and a missing or non-array rows value must be rejected. An object with an empty rows array must be accepted and give zero rows. For the range cell, text matching the pattern comes back unchanged. Non-matching text, a missing key or a numeric value comes back empty.